The main window should open at the design's own client size, not at a size read back from the status bar's current geometry, which is only as right as the last layout pass. The minimum size should also be a documented value, so the Clear button never lands on the Spell and larger-font buttons.

Today `centreonscreen` resizes the window to `geometry_.StatusBar.width` by `StatusBar.bottom()`. That ties the opening size to whatever the layout has put into `geometry_`, not to the design. `FormCreate` also sets a bare 640 by 450 minimum that nothing explains. I want named values next to `framewidth` and `frameheight`. The design's window is 654 by 610 with its frame, which gives a 638 by 572 client area. The minimum client size is 640 by 450. The note beside it should say why: at 640 including the frame, which is 624 of client width, the design's arithmetic puts Clear over Spell and the larger-font button, and from 640 without the frame nothing overlaps.

One edge case matters. `setMinimumSize` runs before `centreonscreen`, and the design width of 638 is below the 640 minimum, so the resize is probably clamped to 640. I should check that this is acceptable. The branch for screens 600 high or less still shrinks the height, and it is still floored at `minimumHeight()`. A test should pin down the minimum size and the size the window has after `FormCreate`.